A client of the panel's control socket can ask to watch decoded messages, but only as plain text lines. The panel refuses `--json watch` as "not taken through the panel", so a script that wants structured events has to open the serial port itself, which it cannot do while the panel holds it. The panel should accept `--json watch` and stream one JSON object per decoded message, the same objects the command-line `watch --json` prints.

Right now the control-socket server plans each request through the command planner. It rejects any plan whose await is Messages when json is set, together with listPorts and `text -`. When a watch is running, messageDecoded writes protocol::messageLine(m) for each message. The JSON form exists only in the CLI's commands file, as the local helpers jsonLine and eventJson, so the socket server has no way to produce it.

I'll move jsonLine and eventJson out of the commands file into a shared cli/MessageJson so both places build the objects the same way. That seems better than copying the switch over MessageKind into the server, where the two copies could drift apart. The server then keeps plan.json in a new m_json member, set next to m_fahrenheit. In messageDecoded, while watching, it writes the JSON line when m_json is set and the word line when it is not. The Messages-plus-json clause goes from the refusal check. listPorts and `text -` stay refused. I still need to confirm that the object the commands file emits per line is identical to the one the socket now writes, including where the newline gets added.

The test should run the same 200-message burst, some messages split across reads, through both `watch\n` and `--json watch\n`, each on a fresh ServedPanel. It should pin the exact bytes. QJsonDocument's compact output sorts keys, so button comes before event and celsius before fahrenheit. Counter events carry only "event". Time carries hours, minutes and seconds as numbers plus text like "9:07:05".